The colour and opacity cascading rules (real vs displayed values, parent multiplication, cascade toggles, children taking on values when added) are written directly into CCLayerRGBA. Any other node type that needs the same RGBA behaviour has to copy this code, and the copies can drift apart. I want one shared implementation that CCLayerRGBA uses, with its behaviour for existing callers unchanged.

Today CCLayerRGBA holds the real and displayed colour and opacity plus two cascade flags. setColor and setOpacity store the real value, then recompute the displayed one from the parent's displayed value if the parent cascades, or from white/255 if not. updateDisplayedColor and updateDisplayedOpacity multiply using the file-local multiply (a * b / 255, truncating). They call the protected displayedColorChanged hook and, only when cascading is on, push the result to children that implement CCRGBAProtocol. Toggling a cascade flag pushes either the displayed value or white/255 to those children. addChild passes current values to a child only if it really ended up parented here. None of this depends on CCLayer, so I am moving it into a template, CCRGBAMixin<Base>. CCLayerRGBA becomes CCRGBAMixin<CCLayer>. A plain RGBA base class would force a CCLayer subclass into multiple inheritance from CCNode. Parameterising on the base keeps a single inheritance chain, and other nodes can probably reuse the same template.

The mixin has to keep displayedColorChanged as a protected virtual, because subclasses such as CCLayerColor probably override it. It also needs a using-declaration for the base addChild overloads. The multiply helper moves with the logic. create and init stay on CCLayerRGBA, with init still calling CCLayer::init. Tests should pin down that behaviour is identical. That means the truncating multiply results and the reset to white/255 when cascading is turned off. It also means no propagation to children while cascading is disabled, and no update for a child that addChild did not actually take.